Velkin should refuse a data file it cannot use without changing it. Such a file may hold random bytes, be another program's SQLite database, be a table missing columns Velkin reads, be a truncated copy of a real file, or be locked by another program. Each should produce one message: "Failed to open database "<path>" : <reason>". The reason should be specific, such as a missing table or column, malformed, or locked. The file's bytes and modification time must stay the same, and no journal or half-built file may be left beside it.

Two cases behave differently. A zero-length file should become a fresh data file. A locked file should be waited for briefly before Velkin gives up, and should open normally once it is free. This matters because a wrong file in the program folder must never be damaged or partly converted.

Today `open_data_file` creates the data file when it is missing and otherwise opens it as a `TSQLiteDatabase`. The existing test shows that a later start completes a file that lacks `vk_jnr`, so opening probably writes to an existing file. SQLite opens lazily, so a file of random bytes or a stranger's database is probably not rejected at open time. It fails later, at the first query or schema change, and by then a journal may exist or the schema-completing step may have written into the file. The message is probably whatever the first failing statement produced, not one naming the file and the reason.

What I want is a check that runs before anything is written. It first lets SQLite read the header and schema, which gives "file is not a database" for garbage. It then confirms that every table Velkin uses is present, for example reporting "the table vk_schedule is missing". It also confirms every column, for example "the table vk_note has no column sNote". Checking tables alone, the way `has_table` does, would accept the columns case, so I need the column lists too. For reasons that come from SQLite itself I keep SQLite's own wording rather than inventing mine, which is why the malformed and locked cases end in "database disk image is malformed" and "database is locked".

A truncated copy is the subtle case. With half of a 3000-task file, the schema page may read fine and the damage only appears deeper. The check probably needs a read that walks the pages, such as a quick integrity check, so the error is raised during opening rather than on some later screen. All of this must run without write transactions, so that neither the last-write time nor the folder changes. On any failure, `app_database` stays empty and the connection is closed.

A zero-length file looks like a valid empty database to SQLite, so the schema check alone would call it foreign. I treat it as absent and run the normal creation path. That path must also leave no ".creating" file behind. For a lock, the open should wait on a busy timeout and then report "database is locked". It must not fall into the creation path or treat the file as damaged, and a second attempt after the lock is released must succeed.

Other pieces have to follow. The locking test needs a small helper program that holds a lock on the file and prints "locked". The build has to provide its path as `LOCK_HELPER_EXE`. The main window should show the same message for a file of another kind and end with exit code 1, leaving the folder as it was. The process and message box tests cover the start-up error box around this.

The tests should pin down several things across the four unusable kinds in a data-driven test. Each must produce the exact message text and an empty `app_database`. Each must leave identical bytes and modification time, and exactly one entry in the program folder. Beside these go a zero-length file that opens into a complete file with one `vk_config` row and `vk_jnr`. The last test is a file held by another process: it is named as locked, left untouched, and opened once the helper exits.